The sample year databases should pass the new pre-write checks without a single finding, and today they do not. The same generator should also be able to plant rule-breaking clients on request.

These are the values the checks would object to:
- EINs start with "00", a prefix the IRS never assigns.
- SSN group or serial digits can come out all zeros.
- One telephone field uses a parenthesised form.
- A telephone can end in 0000.
- A person not covered all year can be listed with no month at all.
- The 1094-C full-time count can exceed the total employee count.
- A month without an offer is never marked as no-offer.

A sample that triggers findings makes demos and tests confusing. Known faults are needed to show that the checks catch them.

The sampler already avoids real people by drawing SSNs from the 9xx range and EINs with a "00" prefix. The "00" choice fails the new checker, because the District takes only EINs with prefixes the IRS assigns. I'll keep the SSN area at 9. The group and serial parts get their own draws, and each part is forced away from all zeros by turning the last digit into a 1. For EINs I'll pick from a small fixed table of assigned prefixes and add seven random digits. Such a number may belong to a real employer, and the header comment should say so plainly instead of claiming the range is never issued.

Telephones are built in four places, and one of them, ACATelephone, uses "(202) 555-" while the others use "202-555-". All of them draw four plain digits that can be 0000. One helper gives a single 10-digit "202-555-" form with a non-zero line number, and every call site uses it. That removes the mismatched format instead of patching each site separately.

In addMonthFlags, a person who is not covered all year gets each month at a 0.7 chance, so occasionally every month is zero. That would make a covered individual with no coverage, which is a real fault. I'll track whether any month was set. When the loop reaches the last month and none was set, that month counts. This keeps the distribution almost the same and avoids drawing again until something sticks.

The 1094-C rows have two problems. MECN is hard-coded to 0, and FTC and TEC are drawn independently from 50–900 and 60–1000, so FTC can exceed TEC. I'll draw the offer once per month and set MECY or MECN from it, so exactly one holds in an owned month. The total is drawn first, and the full-time count is then drawn between half the total and the total. TEC is at least 60 in an owned month, so the lower bound is at least 30 and the range is never empty. Unowned months keep zeros.

Every new draw shifts the random stream, so a given seed no longer writes the rows it wrote before. Any test or corpus that pins exact sample values probably needs regenerating. I'll look for those.

For the deliberate faults, SampleOptions gains a boolean, off by default, and SampleSummary gains a list of the planted faults. A separate fault-client module writes the rule-breaking clients with fixed values after the normal clients and before the commit, so the seeded part stays as it is.

Tests should pin down the following:
- A sample written with default options gives zero findings across all families.
- With faults on, the findings match the planted list rule for rule.
- A few unit checks cover the helpers: the SSN group and serial are never all zeros, every EIN prefix is in the table, every telephone has 10 digits, every person has at least one covered month, and in every 1094-C month FTC is at most TEC and MECY and MECN never hold together.